When the session picks a block for the active workspace, it always builds a separate navigation tree. It ignores the workspace's own navigation pane, even when that pane already shows the requested classifications. The block should instead come from that pane, the way a user would click it. A block that lands on neither a report nor an analysis workspace should fail with a clear message rather than misbehave.

Today `Session::PostBlock` posts message 26097 to the active workspace and runs the loop. It then reports on the result: a report's row count, or, for an analysis page, the result of waiting for the download and printing the company count. If the active document is neither, `ActiveAnalysis()` returns null and the code still dereferences `analysis`. I'll move that reporting into its own `ShowBlockTaken()` so both `PostBlock` and `Block` can use it. It will print a clear message and return false when there is no analysis either.

`Block` should use the workspace's own `ORBNaviTree` when one is present. I'll add `WorkspaceNavigation(names)`, which walks the active document container's modules. It wraps the pane's `GetClassificationName()` in "|" and checks that each name in `names`, split on '|', appears as a whole entry, so a partial name cannot match. I'll generalise `SplitComma` into `SplitOn` to do the splitting. That only works if the report panel actually sends the layout's classification to pane 3 when it creates its content. A test should pin that down: pane 3 carries the joined name, and the first node in its tree is "自定义". If no pane matches, `Block` falls back to the current separate navigation tree.